When colour management is active, the find-colour dialog's screen picker reports the wrong colour. Clicking a swatch on screen reads the pixel the display was actually sent, which is already converted into the display's own colour space, and searches for that value as if it were sRGB. On a wide-gamut or otherwise profiled monitor the hex code and match drift away from the colour the user clicked. The picker should report the sRGB colour the pixel represents, as closely as sRGB can express it.

ScreenColour::Profile holds four transforms. pixels and device send sRGB to the display, shown maps the display's 16-bit values to Lab, and meant maps sRGB to Lab. Every one of them goes out towards the display or into Lab. None comes back from the display's 8-bit values to sRGB. So when FindColourDialog::mousePressEvent grabs a pixel and passes pixelColor(0, 0).name() to search, it is handing over device values, and those differ from what the application painted whenever a profile is in use.

I'll add a fifth transform, back, from the display profile with TYPE_RGB_8 to sRGB with TYPE_RGB_8. It reuses the Intent and Flags the display-facing transforms already use, so the round trip is consistent. I considered going through shown and then Lab to sRGB, but that needs a 16-bit input and a second conversion for no gain. The new transform is created next to meant and freed in the destructor loop. It is also added to the failure check, so a profile that cannot build it is dropped entirely and never left half-usable. A new static, ScreenColour::fromScreen, returns the pixel unchanged when there is no profile or the colour is invalid. Otherwise it runs the three channels through back. Alpha is not carried over; a screen grab has none that matters. The dialog then passes its grabbed colour through fromScreen.

A test should check two things. First, with no profile the colour passes through identically. Second, with a profile, taking a colour inside the display's gamut through of() and then fromScreen() lands within rounding of where it started. Out-of-gamut colours can only come back as the nearest sRGB colour.